The 256-colour view ignores three palette features. Export still writes only the sixteen boxes. Import still fills only the boxes. Choosing a palette of more than sixteen colours in "Palettes in ROM" opens it in whatever view is current. Export, Import and opening a found palette should all work with the size on screen, and a large found palette should switch to the 256-colour view.

Right now Export checks the boxes with paletteCompleteOrComplain and builds its words from txtChgPal. Import also writes only into the boxes. The frmRomPalettes callback passes just an offset to loadPaletteAt. In the wide view, PaletteEditing keeps the real state in m_all across m_editableRows rows, and writeWide already checks those rows for four-digit words. I will split that check out so Export can reuse it and report the first bad colour. That check also has to catch zero editable rows. I will add a way to collect the wide words and an import that applies the file's words from colour 00 onward, up to the rows the file covers, as one undoable change. For Rom Palettes, the callback also needs the colour count. Anything over RowWords needs the wide size. When the size changes, the discard prompt runs first, then the offset is set and the view switches.

To do that without going back through setPaletteSize, I will factor the resize into switchSize. I will also move the reseeding into reset(), so the wide view starts empty until Find instead of copying the boxes. A scenario test should export 256 and 16 words, import a 16-colour file into the wide view, and check that one Undo restores the view.